When the program runs without a window, Qt prints its own warnings and debug notes to stderr. These get mixed into the program's output, so users read them as the program's messages. Only Qt's fatal messages should still appear, so a crash keeps its reason visible.

OhneFenster builds a QGuiApplication from fixed arguments and sets up no message handler. Every qDebug, qInfo, qWarning and qCritical that Qt emits therefore lands on stderr next to what the program writes itself. The other changes in this set touch CupsPrinters: printer selection, the output format when no printer existed at start-up, and re-picking the default printer in the setup dialog. That is probably where Qt starts complaining about printers and print-plugin matters. Fixing each warning at its source would be endless. A single handler installed right after the application is built covers them all. I install it with qInstallMessageHandler in the constructor. It drops every type except QtFatalMsg and writes the fatal text to stderr as local 8-bit.

I keep fatal messages because Qt aborts after them, and without the text the failure would be silent. The lambda captures nothing, so it converts to the plain function pointer that the API expects. I need <cstdio> for fprintf. A test should confirm that a qWarning after construction prints nothing on stderr, and that a fatal message still reaches stderr.